After a project is closed, two things can still point into its deleted tree. One is the group change the group-entry window is tracking. The other is the edit dialog's saved undo data: the saved switchboard, panel, group and copies. Any later use of either touches freed memory. Closing a project should leave nothing referring to it.

Today DropProject clears the switchboard cursor and calls DeleteProjectTree on ProjectRoot, and that is all. Dan1 can still hold a tracked group change whose panel and group live in the freed tree. Form3 can still hold SavedSwitchboard, SavedPanel, SavedGroup, SavedPhaseRecords, ProjectCopy, SwitchboardCopy, PanelCopies and the edit-mode flags from the last edit. A later undo or group removal would dereference that memory. DropProject is where the tree goes away, and closing the scheme window probably reaches it, so I clear everything there rather than at each caller.

Dan1 and Form3 may not exist yet, so both need null checks. For Dan1 I call EndGroupChange instead of clearing its fields from outside. For Form3 I reset every piece of undo state and zero GroupEditMode, PanelEditMode and SwitchboardEditMode, so the dialog doesn't think an edit is still in progress. A test should open a project, track a group change and fill Form3's saved data, then close Form2. It should check that GroupChangePanel is null, that RemoveTrackedGroup returns false, and that Form3's saved pointers and copies are empty.